Loading pictures in the Qt container is slower than it needs to be. Every image fetched through the resource loader goes through format detection that probes every installed image plugin, loading each one, even though the pictures the program ships are PNGs. PNG images should load directly. Other formats such as BMP must still decode, and broken or missing data must still give an empty size.

Today qt_container::image passes whatever the loader returns to QImage::fromData. With no format given, Qt asks each image plugin whether it can read the bytes, and that loads every plugin. We pay that cost on the first use of every picture, and all the pictures we ship are PNG. I plan to check for the eight-byte PNG signature first. When it matches, I wrap the bytes in a QBuffer and hand them to a QImageReader fixed to "png" with setAutoDetectImageFormat(false), because a named format with detection still on would probe the plugins anyway. Anything without the signature falls back to QImage::fromData, so BMP and the rest keep working. I prefer this to passing a format hint to fromData, since a hint does not turn detection off.

There are edge cases to handle. Bytes that start with the signature but are truncated must read as a null image, not throw. An empty QByteArray from a missing URL must still produce a null image and therefore no size. The cache in images_ stays as it is. The test should pin down four results through get_image_size: a 3×3 PNG reports 3, a 5×5 BMP reports 5 so the fallback path is covered, a file with only the first four bytes of a PNG header and a broken body reports 0, and an unknown URL reports 0.